The process tests for pad access, the fault table and the end-to-end runs each carry their own copy of the same fixture plumbing. That plumbing makes a per-test folder under /tmp, copies the program in as QXpicLoader with a logging ini, clears the per-user lock, hands files to the runner user when run as root, builds the sanitizer environment and cleans up. The access test also keeps its own noise-picture writer. The copies have already drifted apart. I want the access test to use the one shared fixture and the shared picture helper, with unchanged behaviour, so fixes land in one place.

Today PadAccess derives straight from ::testing::Test and does everything itself. SetUp takes a runner uid from RunnerUidBase and builds /tmp/qx-access-<pid>-<test name> with pad and runtime subfolders, runtime set to owner-only. It copies QX_ACCESS_PROGRAM in as QXpicLoader, writes a QXpicLoader.ini that logs to run.log, and computes FLock as /tmp/QXpicLoader-<uid>, removing it when running as root. TearDown removes the lock again as root and keeps the folder only on failure. GiveToRunner lchowns everything to the runner uid, and Environment adds ASAN_OPTIONS and a TSAN suppressions path. The end-to-end and fault fixtures hold near-identical copies, so they are moving onto a shared TProgramRunTest base with one SetUpRun call, and this file should follow.

The copies already differ in small ways, which is the real cost of keeping three. The fault and end-to-end fixtures replace '/' in the test name, but this one does not. Those two set LSAN_OPTIONS with suppressions, but this one does not. The fault fixture's GiveToRunner is const, and this one's is not. Moving onto the shared base resolves these one way for all three. SetUpRun takes the folder prefix "qx-access", the current test's name, QX_ACCESS_PROGRAM and RunnerUidBase. PadAccess's own SetUp shrinks to that call, and TearDown, GiveToRunner, Environment and the FUid, FDir and FLock members go away.

I make the base a template over the gtest base class, not a plain subclass of ::testing::Test. FaultTable is parameterised, and a single fixed base would force it to keep its own copy. PadAccess then uses the default argument. The rest of the fixture still uses FDir, FUid and FLock: Command, the lock-holder helper and the tests themselves. So the base has to keep those exact names as protected members, and GiveToRunner and Environment must stay callable from the derived class.

The local WriteNoisePicture goes too, in favour of the shared one in the e2e picture-support header, which already takes size and seed. The call becomes 640 by 480 with seed 11, matching what the local version hard-coded. That removes the need for <random> and gfx/GfxImage.h here. I still need to check that the shared writer fills colours from the RNG in the same order and saves a normal picture file, not the pad's IMG format. n.png is read by QXpicLoader as PromoScreen1, and it only has to be large and incompressible so the upload takes a while.

I still need to look at how the shared Environment gets its suppression paths. The QX_ACCESS_TSAN_SUPPRESSIONS definition may no longer be read, and the build might need an LSAN suppressions definition for this target too. If the shared environment adds LSAN_OPTIONS, this test gains leak suppressions it never had. That is probably harmless but is a behaviour change. The shared name sanitising also matters little here, since these test names contain no '/'.

Nothing new needs a test of its own. The check is that every PadAccess test still passes both as an ordinary user and as root, where the chown and lock clearing take effect. QxpadAndQXpicLoaderNeverWorkOnThePadAtOnce must still see a slow enough upload for qxpad to meet the lock. On success the folder under /tmp should be gone, and the per-uid lock file should not outlive the run.